Only a command line that begins with "--zeitnachweis", "--help" or "--version" is checked today. Anything else goes straight to the window. So a typo such as "taktomat -y", or a bare "taktomat 2026-11", tries to open a window. Without a display, that ends in Qt's abort instead of a usage message.

Wanted: the whole command line is checked first. Unknown options and stray words are refused with the usual German usage error and exit status 2. "--zeitnachweis=2026-12" and a one-digit day such as 1.12.2026 are accepted. Qt's own options, such as -platform and -session, with one dash or two, still start the window.

Right now main() asks isTimeSheetCommandLine, which only compares argv[1] against three exact strings with strcmp. A match goes to runTimeSheetCommand with its QCommandLineParser. Anything else goes to QApplication untouched. That kept Qt's options working, but it also means nothing else on the command line gets a look before a display is needed. "-y", "--foo" or a month without "--zeitnachweis" all reach the window, and on a machine without a display Qt aborts rather than printing our usage text. The same exact match is why "--zeitnachweis=2026-12" is not seen as the time sheet at all: it goes to the window too.

I want one reading of the whole command line before anything Qt-specific happens. It should yield an action: window, time sheet, help, version or usage error. main() then calls runCommandLine for everything but the window. This means knowing which options Qt itself takes, so they can be let through instead of refused. I'll use a small known list: -platform, -display, -session, -style, -reverse and the like. Each can be written with one or two dashes, and the ones that take a value consume the next word. Otherwise "-session abc" would turn "abc" into an unexpected word. Refusing by default is better than passing unknown things on, because the point is that a typo gets a message and not an abort.

The parsing helpers now in this file (parseMonth, parseDay, monthRequest, quoted) move to the shared reader, and QCommandLineParser goes with them. A "=" value form should work for both --zeitnachweis and --projekt. A month written after "=" needs the same check as a separate month argument, so "--zeitnachweis=2026-13" gives the "ist kein Monat der Form JJJJ-MM" message. German dates should accept a one-digit day, because users write 1.12.2026. Whether parseGermanDate handles that today still needs a look.

The usage text should list the other two forms of call: --help/--version and Qt options. The help text should explain the "=" form, the one-digit day, and which Qt options apply to the window. The header comment should describe the new split, because it no longer holds that only three first arguments are handled here.

In the test, the usage-error table gets rows with no time sheet at all: "-y", "--foo", "-z", a bare "2026-11", and a bad month after "=". Each must fail with exit status 2 and the right message, before any display is needed. The forms table gets "--zeitnachweis=2026-12 --csv" and a range with "1.12.2026". The hard part is showing that Qt's options still reach Qt. For that, a new windowStarts test runs a copy of the program in a temporary folder with no display. It copies the program because the program writes its history beside itself.

One windowStarts case passes "-session abc" with QT_QPA_PLATFORM=offscreen in the environment. The other passes "--platform offscreen" with two dashes and no platform variable, so only a forwarded option can keep Qt from aborting. The test waits, up to 200 short waits, for the history file to appear while the process runs. It checks that the process was still running, and shows stderr if not. Then it kills the process and checks that the history holds the ";Eröffnung;" entry a started window writes.